Only the numbered resource strings go through the English language library today. Interface texts such as labels, menu items, tooltips and dialog captions are always shown in their built-in Russian, even when the English library is loaded. These texts should be translated by the library too, and any text it does not cover should stay Russian.

At present the language library gives us one entry point, looked up by `kLanguageLibrarySymbol`, stored in `g_libraryString` and used by `LoadResString`. It maps an integer id to text and returns nullptr for an unknown id. UI texts have no id, though. The natural key is the Russian source text itself, so I want a second export that takes a `const char*` and returns the translation or nullptr. I'm adding a separate `g_libraryText` atomic next to the existing one rather than forcing every label into the id table. `UiText` returns the Russian input whenever there is no function or no result, and an empty string for nullptr input.

The new symbol is looked up with `dlsym` only after the existing load has succeeded. If it is missing, the pointer is just null. An older library that exports only the id function therefore still loads and keeps working, with UI texts staying Russian. `ReleaseLanguageLibrary` must clear the new pointer before `dlclose`. The header needs the declaration and the symbol name. Tests should cover three cases: no library loaded, which returns Russian unchanged; a library that lacks the symbol; and a function that returns nullptr.